Once a file has been loaded into the process environment, nothing can say which file set a given variable. Diagnostics that want to point a user at the file behind a value have no source to name. It should be possible to ask, for any key, which loaded file set it. It should return nothing when the variable came from the inherited environment or is not set.

Today `load_file` parses the file and builds `order` and `env`. It notes unreadable lines in a registry that leaks on purpose, then puts each key into the environment unless the environment already holds a valid UTF-8 value for it. The file's path is dropped after that. I want a second registry beside the unreadable-lines one: a mutex and a map from key to path. It gets the same never-destroyed heap allocation, because threads may still query it during static destruction. A lookup takes the lock, copies the path out and returns an empty optional when the key is missing. A later `load_file` that sets the same key replaces the earlier entry with `insert_or_assign`.

I record each key in `order` under the lock, just before the loop that sets the values. I still need to confirm that `order` holds only keys this load actually puts into the environment. The header says a key already set to valid UTF-8 is left alone, so that key must not be credited to the file. Tests should check three things: a key loaded from a file reports that file, a key inherited from the environment reports none, and an unset key reports none.